When the link to the processor drops while a read-back is running, the window only notices if the link is still down when the poll timer fires. If it closes and reconnects between two ticks, the old read-back and the window writer carry on against a processor that was never read back on that connection, and can send it values. A loss that the USB thread has already reported can also be handled a second time, which wrongly ends a transfer that began on the new connection. A loss should be handled exactly once per connection, stop the watchdog and the writer, and leave the next connection to be read back normally.

Today the read-back's end on link loss is driven by the link-poll tick. The existing test sets `tcpState` to 0, fires `TIMER_LINK_POLL`, and checks that progress jumps to 1000, that the read-back watchdog is gone, that `readbackTick` is cleared, and that later watchdog ticks raise no import failure and send no codes. That covers one case only: the link is down at the moment the tick samples it. Looking at the link state at that instant is not enough, because a connection can close and a new one come up between two ticks, and then the tick sees "connected" and assumes nothing happened.

The underlying problem is that the window has no notion of which connection it is working for. The fixture already hands out connection ids through `PublishConnection`, so I want the timers to remember the id their read-back began on and treat any change of id as a loss, the same as a down link. The alternative, polling faster or watching only the up/down flag, would still miss a quick reconnect. Comparing ids is exact and needs no timing assumptions.

The second source of trouble is that a loss can be noticed in two places. The USB link's own thread can see the device go and mark progress as `LinkLost` for its connection, and a new connection with its own transfer may already be running before the window handles the removal notice. If the window then blindly ends progress, it clobbers the new transfer. So the window's handling of a loss has to be taken once per lost connection. It should stop the watchdog and the writer and clear the read-back, but touch progress only if that progress still belongs to the lost connection. A second call for the same loss, whether from the notice or the poll tick, must do nothing and report that it did nothing, so a writer started afterwards keeps running.

The window writer needs the same guard on its own tick. If it fires after a reconnect but before the poll tick has noticed, it must not write a pending model change, because the new processor has not been read back on this connection. It should take the loss itself, stop, and end progress as lost. I also want the writer timer stopped whenever a loss is handled, not only the watchdog, since the writer outliving a dead read-back is exactly how stale values would reach the device.

Edge cases: the reconnect case must leave `ReadBackState` at 0 and `readbackTick` at 0 just like the down case. The next connection still has to go through the normal start: a couple of polls with the link up, then the device info arriving, opens a second progress dialog with progress running again. Progress ended by the USB thread for an old id must not be reset by the window, and progress started for a newer id must not be ended.

For tests, I will turn the existing case into a table of two ways to lose the link, down at the tick and closed-then-connected between ticks, each checking progress at 1000 with the end marked lost, an empty set of running timers, no import failure after many watchdog ticks, and a fresh read-back on the next connection. A separate case pins the once-only rule: the USB thread reports the loss, a new transfer starts, the first notice stops the timers while leaving progress at 0 and running, and the poll tick and a repeated notice change nothing. It then checks that a writer tick after a reconnect sends no codes, stops itself, and marks progress lost.